Today a connection refused with 401 is closed at once only when it comes from off loopback; on loopback it stays open. It should be closed on loopback too. The server's documented promises should also state plainly that each thread paces the requests it begins, and why that keeps the system's load small.

The header lists what the server guarantees. Point 4 limits the immediate close after a 401 to connections off loopback, so a local client that is refused can keep its connection and try again on it. I want the rule to hold everywhere: a refusal ends the connection, on loopback too. The header should say so. The code that sends the 401 probably carries a loopback exception that has to go; I still need to check where that decision is made.

The pacing rule is written only as a comment on `requestSpacing` inside `WebLimits`. It explains that the system's network processing runs at any priority, which is why the pace matters, but that reasoning belongs with the other promises. I am making it point 5 in the header and moving the signal rule to 6. The field comment then only needs to justify the value, 20 ms: pages change no faster than the night's 100 ms pace, and 50 requests a second per thread is more than a browser asks. A test should confirm that a refused loopback connection is closed after its 401, and that back-to-back requests on one thread start at least `requestSpacing` apart.